In the main window, the Help and FAQ commands do nothing today. They should open the help pages and the questions page for the current language in the user's web browser. The create-page box also wrongly shows when the course root is selected, though the course itself is not a page. It should show only for a real page.

The main window constructor wires up course and program actions, but nothing connects the help commands, so actHelp and actFAQ fire without effect. The session now exposes a replaceable Desktop() shell, and the help wiring should go through it. That lets a test swap in a recorder instead of launching a real browser. I plan to connect the help actions in the constructor next to ConnectProgramActions, passing the window and session, and keep the help logic in its own unit rather than growing this file. The existing loop that hooks every action's triggered signal to CommandsChanged still covers the help actions.

The create-page box currently shows whenever CurrentNode() is non-null, and that includes the root. I'll fetch the node once and require node && !node->IsRoot(). A null node still hides the box. Tests should check that the box is hidden on the root and visible after adding a page. They should also check that Help and FAQ open the language's help/index.html and faq/index.html through the recorder, with no prompts shown.